The desktop alarm tip, the small floating window showing unprocessed alarms, is placed once at startup. It sits at a fixed offset from the desktop's right edge, just below the main window's tab band, and then never moves. It ignores where the main window actually is, does not follow the window when it moves or resizes, and can land over controls. If the operator drags it somewhere, that spot is lost on the next start. The tip should sit in the tab band's free room, or beside the main window, without covering any control. It should follow the window until the operator drags it, and after a drag it should stay where it was put, across restarts too, as long as that spot is still on a screen.

Today the startup code computes a position from the desktop's width: the tip's x is the desktop width minus the tip width minus 40. Its y is the larger of 70 and the bottom of the CMainTabBar plus 10. After that one call to move, nothing repositions the tip. For placement, the tip widget itself only handles dragging: mousePressEvent records g_dragOffset, and mouseMoveEvent moves the window. So the placement is tied to the desktop rather than to the main window. It goes stale as soon as the window moves, and a drag is forgotten when the program exits.

I want the tip to own its placement instead of the startup code. I'll give it a placeFor(mainWindow) entry point that remembers the main window and looks up the band's free slot through CMainTabBar::alarmTipPlace(). Then it positions itself. The startup code shrinks to a single call. That matters here because the same startup code now computes the main window's geometry differently, from the available screen area and a firstGeometry helper, so a desktop-width formula would be even more out of step.

Placement order in placeNow: an operator's saved place wins. Otherwise, if the band's room widget exists and is visible, the tip is centred in it in global coordinates. Failing that, it goes just right of the main window's frame at its top. To keep following the window, I install an event filter on both the main window and the room widget and re-place on Move, Resize, Show and WindowStateChange. Watching the room widget as well matters because its position inside the band shifts when the band's buttons appear or disappear, for example the hidden-tabs button. The main window's own move event would not catch that. Calling placeFor again must remove the old filters first, so I guard with QPointer members.

For persistence I store the spot under GUI/alarmtipx and GUI/alarmtipy in the main ini via CIniFile. A new m_dragged flag is cleared on press and set on move. Only a left-button release after a real move writes the position and syncs. That way a plain click, or a double-click, doesn't pin the tip where it already is. Once saved, m_hasOperatorPlace makes placeNow ignore the window from then on.

Edge case: a saved point may no longer be on any screen after a monitor is unplugged or the resolution changes. When reading, I check QGuiApplication::screenAt at the saved point plus a small inset. If no screen is there, I treat it as unsaved and fall back to the band. Both keys have to be present. I also expose isPlacedByOperator for callers that need to know.

The test should run in the main window fixture. It clears both keys, places and shows a tip, and asserts that the tip's frame lies inside the tab bar and intersects no visible button, line edit, combo box or item view. It should do this first as is, then again after opening several function tabs. It should also move the window and verify with QTRY that the tip follows. Then it simulates a left-button press, move and release to a point on the offscreen screen. It checks that the tip stays there when the window moves and that a fresh tip's placeFor restores that spot from the ini.